A store can only be opened for writing today. Every open takes the store files read-write under an exclusive lock and may change them while opening: a single missing file is re-created, and misplaced files get put back. So two programs, or two disks, cannot simply read the same store at once, and nothing can look at a store without risking a change to it. Stores and store-resident disks should be openable read-only. Any number of readers should share a store, while a writer still excludes them. A read-only open must leave the store files exactly as they are, and any call that would write must refuse with a clear message.

Right now `OpenVolume` opens every store file with "rb+". It then calls `LockStore`, which walks the slots and takes an exclusive lock on the first present file and returns as soon as that succeeds. If exactly one file is missing, `RecreateMissingFile` writes a zeroed replacement. Later, `ScanBlocks` and `CheckStoreBlock` may call `RestoreFilePlaces` to move files back to their proper names, and `TrimTail` and `CommitHeader` write as well. Every path assumes the opener may write, and there is no way to ask otherwise.

I'll add a `read_only` argument to `OpenVolume`, defaulting to false so existing callers keep their behaviour, and keep it in `StoreState`. When it is set, the files open with "rb". In `LockStore`, a reader takes shared locks and a writer exclusive ones. Locking only the first present file stops working once shared locks are involved. Two openers that see different files missing would lock different files and never meet. So I'll lock every present file and fail if any of them refuses. For the same reason, a file that `RecreateMissingFile` creates also gets locked. It is new, so nobody else can hold it.

For a read-only store with one missing file, I can't re-create it. Instead I'll mark its bit in `st.missing_files` and warn that it is read through parity and not re-created. The parity read path probably already serves sectors from that mask, but it still needs a look to confirm that reads really rebuild from it. `RestoreFilePlaces` must return false up front when read-only, because renaming files is a write.

For refusing writes, I'll use one helper, `RefusesWrite`, that says "Store <folder> is open read-only" and returns true. I'll call it where a caller asks for a write on purpose: `ScanBlocks` when not `check_only`, `CheckStoreBlock` with `repair`, `TrimTail`, and `CommitHeader` once the header is dirty. A check-only scan still works. `WriteBlock` and `ExtendStoreFiles` get a plain `read_only` guard without the message, since they sit underneath the others. `CreateVolume` clears `read_only`, because it always writes, and the test reset clears it too.

Outside the store code, `OpenDisk` takes `read_only`, passes it down, and opens the disk file with "rb". `ClaimDiskStore` lets two disks share a store only when both are read-only. `WriteDiskBytes` fails with `DERR_READ_ONLY`. There is also a trap in `StorageOpenStored`. It treats anything other than exactly "rb+" as "may create", so "rb" would have created the stored disk file. That check has to become "starts with r, so it opens only what exists." `StorageLock` also needs an exclusive flag, and the lock-taking code in `OpenDisk` should pass the reader's choice through.

Tests should cover these cases:
- Two read-only opens of one store both succeed.
- A writer fails while a reader holds the store, and the reverse.
- With one file missing, a read-only open leaves it missing, warns, and still reads correct data.
- With files misplaced, a read-only repair scan refuses and does not rename anything.
- `CommitHeader` with a dirty header, `TrimTail`, repair scans and block repair all return failure with the read-only message, and the store files stay byte-identical afterwards.
- A stored disk opened read-only is not created if it is absent.
- Two read-only disks can share one store, but not one reader and one writer.